A plan whose start lies outside the years 1 to 9999 is taken anyway. HEC-RAS writes the last day of 9999 as "31DEC9999 2400", which reads as a date in the year 10000, and no product can hold such a date. The run should refuse it up front, naming the plan and the attribute. A HEC-RAS 5.0 plan that has only "Time Window" also goes silent today, and the run should print a line saying its start came from there.

At present, refuse_unusable_plan_facts only refuses a run when neither the plan nor the settings give a start. The plan reader now keeps the start as read and also records, in start_problem, the sentence to refuse with when the year falls outside 1 to 9999. It records the source attribute as well, so start_fallback_line can say when the start came from "Time Window". The refusal must apply only when the run actually uses the plan's start. If the user set their own start, the plan's bad value is irrelevant. So I check start_problem only when s.settings.start equals plan.start, and I throw that sentence unchanged. I don't reject at read time, because the plan still has to open so its lines can be chosen.

In run_conversion, next to the units and accounting lines, I print the fallback line under the same condition. It appears only when the settings' start is the plan's start. A test should pin down both cases. A plan giving "31DEC9999 2400" with no start of the user's own is refused with the reader's sentence. The same plan with a different start set in the settings runs. The fallback line should appear only for a start read from "Time Window" and only when the run keeps it.